Libraries sometimes print messages on their own, such as libpng warning about a broken picture. Today those messages land on the terminal of the desktop program, where they look like our errors and clutter the output. They should stay hidden unless the logging rules ask for them, the same way the batch converter keeps them out of sight unless asked with -v.

Right now main() in this entry point handles --version and then goes on to the engine-process check, the argc == 2 case where argv[1] matches kEngineProcessArgument. Nothing stops a library from writing straight to stderr. The batch entry point is getting a call to qm::CaptureLibraryMessages() in its main, which sets up the hiding, and probably redirects file descriptor 2 so the program's own words go through ProgramStandardError(). I want this program to behave the same way, so I include support/LibraryMessages.h and call the same function. Sharing one helper is better than a separate filter just for this binary.

Where the call goes matters. It has to come after the version printout, because that path returns right away and writes to stdout. It has to come before the engine-process branch, so the child engine process also keeps library noise in check. The spawning side gives that child the real standard error through GiveChildProgramStandardError. Whether the rules here can turn the messages back on still needs a check, since this program has no -v. A test should run a broken PNG through and confirm that the libpng text reaches the terminal only when the logging rules allow it, and that --version output does not change.